When the editor host cannot read a photo, it works out why by decoding the file a second time. It also reports a generic "not a PNG or JPEG image" when the real fault is something else, such as a missing file, a directory, or an oversized image. The error should name the real cause from a single read.

Draining a queue should also stop taking real time to notice that its last block has run.

Today readPhoto calls UIImage::imageWithContentsOfFile. When that returns null, it runs ImageIODecodeFile on the same path with a throwaway pixel buffer, only to fill in a reason string that defaults to "not a PNG or JPEG image". That is two reads of the file. Worse, the reason comes from a different path than the one that actually failed: the first read goes through readFile and the retina-variant lookup. Now imageWithContentsOfFile gets an overload that takes a std::string* reason, fed by FileReadContents and UIImageDecodeCGImage. So I pass &reason and drop the second decode completely. The reason should be the one for the plain path. The @2x attempt is given nullptr, so a missing retina file does not overwrite it. A test should check that a directory, a missing file, and a non-image each produce "path: " followed by a specific reason, not the old fixed text.

In drainQueue, the block that sets the done flag runs on the queue's thread. DispatchRunLoop::runUntil seems to notice it only at its next poll. So a wait that settles after every frame turns each virtual second into a real one. If the block instead hops to the main queue with dispatch_async, the run loop wakes at once. That needs Dispatch/Dispatch.h. A test should check that draining under virtual time finishes without a real-time delay.